The setting controls (the check box, the binding edit, the spin box) name their getters and public slots in capitalised style, such as SupValue() and ShowInfo(). Their setters and signals already use Qt's lower-camel style, so calling code mixes two conventions. The check box also carries its value and default as a yes/no enumeration instead of a plain Boolean. That lets a value like 2 be built, which then needs a runtime error to refuse it. I want the getters and slots to use the same lower-camel naming as the setters, and the check box value to be a plain true/false.

Today SettingCheckBox stores its value and default as TChecked, with members no and yes. Because the type is an enumeration, TChecked(2) can be constructed. setSupValue has to check for this and throw a VexaError reading "2 does not convert to a Boolean value", leaving the box unchecked. Across this control and its siblings, BindingEdit and SettingSpinBox, the read side is spelled SupValue, SupDefault, SupNotes, SupLabel and so on. The slots are ShowInfo and BindMultipleKeys. The write side is setSupValue and setSupDefault, and the signals are supClick and supChange. The cause is simply two naming conventions in one interface, plus a type that allows a state the control cannot show.

I will switch the check box to bool for the value, the default and the defineCheckBox helper in the tests. A bool cannot hold a third state, so the conversion error has nothing left to guard. The invalidValueIsRefused test goes away, because there is no way left to write it. I could keep TChecked and only rename things, but the enumeration adds nothing over bool except the failure mode. I also considered keeping an overload that still accepts the enumeration for callers. That would leave the bad state reachable, so I am dropping TChecked from this control.

The renaming is mechanical: SupValue becomes supValue, SupDefault becomes supDefault, SupNotes becomes supNotes, ShowInfo becomes showInfo, and the same pattern applies to the label, label-position, caption, command and description getters. BindMultipleKeys becomes bindMultipleKeys, and BindingEdit's SupValue2 to SupValue4 follow the same pattern. In SettingSpinBox, MinValue and MaxValue become minValue and maxValue, and the doc comments that mention them get the new spelling. I leave the spin box's Value() as it is: its comment sets it apart as the integer shown in the field, so it may be meant to stay distinct from QSpinBox::value(). The private Change() handler gets the more descriptive onTextChange.

The edge case is the hint test's data table, which feeds an integer defaultValue. It used to go through TChecked(defaultValue) and now becomes defaultValue != 0, so any nonzero value reads as true instead of being rejected. If something else, such as a config reader, still turns text or integers into the check box value, the validation that was in setSupValue has nothing left to do. That reader probably needs a look to decide how it maps values other than 0 and 1 before handing over a bool.

Beyond these headers and tests, every caller of the renamed getters and slots needs updating, including any signal-slot connections made by name. The check box's own header and source need changing too. Since ShowInfo and BindMultipleKeys are slots, any string-based connection or menu wiring that names them must be found, because a missed one would silently stop working rather than fail to compile.

The tests should keep pinning down the behaviour under the new names. A fresh box reads false for both value and default, has empty notes and no popup menu, and shows the tooltip "No ()". Setting the default to true checks the box and emits supClick exactly once. During that click, a handler still reads the old value (false), because the value follows the mark only afterwards. The tooltip then becomes "Yes (Mouse look)". Assigning the value already shown emits nothing. User clicks and the space key toggle the value, and the info panel shows "No" for the current value.